The command-line tests have two helpers for running kemptor-cli, kept in two separate support headers with different names. The report, formtree and list tests use one of them, while other tests use the other. The list tests also wrap that helper in their own local function and keep a private TSV row splitter. A reader has to learn both helpers, and small copies are starting to build up in the test files. I want one support header that every command test uses to run the CLI and read its output, with no per-file copies. The report tests should check exactly what they check today.

Right now the report tests include support/CliRun.h and call test::RunKemptorCli with a single argument string. They read status and err from the result. support/CliRunner.h already offers test::RunCli. That version takes a TempDir plus the arguments and runs the program through std::system, redirecting stdout and stderr into files in that directory. The list tests wrapped the CliRun helper in a local RunCli, aliased its result type as CliResult, and wrote their own Rows function for splitting TSV. So the same job has three faces in the suite, and that is the whole problem. The behaviour is fine; only the duplication needs to go.

I'll make CliRunner.h the single home. I'll add an overload, RunCli(const std::string& args), that needs no TempDir from the caller. It makes its own TempDir, redirects only stderr into a file there, reads stdout through popen, and takes the status from pclose via WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns status -1 with empty output. I'll also move Rows into the header so the list tests can drop their copy. I'm not forcing every caller onto the TempDir form. The report and formtree tests only need status and streams, and making them pass a directory just to hold output adds noise. Keeping the popen approach also stays close to how the old helper behaved, as far as these tests can tell.

Some callers still need checking. The report tests rely on test::TempDir, which CliRunner.h already pulls in through support/TempDir.h, so that using-declaration keeps working. The header needs cstdio, sstream and vector added for the new code. Overload resolution between RunCli(string) and the TempDir form should be clear-cut, even for a bare literal like "formtree". Still, I should check that TempDir has no converting constructor from a string. Once nothing includes support/CliRun.h, it can probably be removed. I need to grep for any remaining RunKemptorCli users first.

On edge cases, the stderr path is single-quoted inside the shell command, the same way the callers quote their file arguments. A TempDir path with an apostrophe would break it, just as it would have before. The report test's "-o is required" case and the missing-file case must still come back with status 2. Their err text must still contain "error: Cannot read file" or "error: Cannot write file".

For tests, the existing report cases already cover what matters. A short file gives exit 0 with empty stderr. A 400-line file gives at least 6 pages. An empty file gives exactly 1 page. Bad input or output returns 2 and leaves no out.pdf. These tests keep their assertions and only switch to RunCli, so they pin down that the new overload captures status and stderr the way the old helper did.